While a slow server call is running, a real mouse click on "Abbrechen" does nothing. The click has to cancel the call the same way a direct widget click or Esc does, while other input stays blocked, because users click on the screen.

InputGate::eventFilter is probably installed application-wide, so it sees each event at every receiver. A real click from the window system goes to the QWindow first, and that window then forwards it to the widget under the cursor. The gate judges the event at the window object, where the allowed predicate cannot recognise the cancel button, so the click is stopped there and never reaches Abbrechen. Tests that call QTest::mouseClick on the widget skip the window step, which is why they pass. Extending the predicate to reason about windows would duplicate hit-testing. It is simpler to let anything addressed to a QWindow through, since the same event arrives again at the target widget and the existing key and mouse rules decide there.

Tests should deliver clicks through windowHandle() at the mapped centre point. One check is that a blocked button still gets nothing. The other is that a click on Abbrechen made through the window cancels the call, as a new data row next to the button and Esc rows.